The names for the window's tick source and two of its request flags are misleading. One flag says only "block" when it means blocking a callsign, and another says "parking" when it triggers the static-parking recalculation. The window test helpers should follow the clearer names so the test suite still builds and resets state correctly.

The fake window services in the test helpers override `tickCounter()` and return `ticks`. `resetWindowState()` clears a fixed list of request atomics, including `blockRequest` and `parkingRecalcRequest`. Elsewhere the services interface is renaming the tick accessor to `cycleTick()`, because the traffic cycle now runs on sim-second ticks rather than on a poll counter. The flags are becoming `blockCallsignRequest` and `staticRecalcRequest`, which say what they trigger. Since the fake marks its method `override`, it stops compiling once the base method is renamed, and the reset list would point at atomics that no longer exist. So I rename both here. I only rename them; I add no aliases, so the old names cannot linger.

The fake still returns `ticks` unchanged. The countdown test keeps checking 14 → "1 second" and 15 → "15 seconds" through `cycleTick() % 15`. The reset must still clear all seven flags, so a flag left set by one test, like the block or recalc request, cannot leak into the next. The live services also gain `liveCounts()` and `applyMaxLive()`. Whether the fake needs overrides for them still needs a look.